With a standby site configured, the active gateway writes one standby record for every outbound or inbound message. The servers charge per record, so a burst of traffic costs as many round trips as it has messages and slows the session. A batch of messages should cost about what a single message does. The standby must still rebuild the same logs, sequence numbers and order from what is recorded.

Today recordOutbound calls standby->record("out", ...) once per message. Each call carries that message's own order, taken from journal->streamSeqOf when the slot is non-negative and a journal exists. recordInbound likewise records each "in" message separately. Both then call standby->confirm(). The cost sits in the per-record work on the servers. Batching inside the record, one message per line as the log holds them, removes it. The order for a batch becomes the highest stream sequence among its slots, which is what the follower keeps anyway because it takes the maximum order it has seen. I reuse a member string for the text so a buffer isn't built on every call. When n is zero (a resend), outbound still just confirms, and no empty record is written.

The follower's apply has to split "out" and "in" text on newlines. It skips empty lines, and it still applies the per-message sequence check against the out log's last number. The follower's header comment needs updating to say a record is a batch. Tests should check that a multi-line out record keeps only the numbers the log lacks, that a duplicated inbound line is written twice, and that lastOrder reflects the batch's highest order.